When the parallel-port device is slow to answer, the program freezes: no window event is handled while a read waits for the reply. In the servo tuner this matters a great deal. When the tuner comes forward it re-reads its parameters, and if the operator presses the motor Stop button during that re-read, the stop is only sent after the whole read has finished. A stop has to go out promptly. Window events, and the stop click in particular, should keep being handled while a reply is awaited. A port that cannot report its input queue should behave as it does today.

Today ReadLptReply calls app_.parlink.ReadLPT straight away. The library's read blocks until the first byte of the reply arrives or until its own time-out passes, and no window event gets through in that time. A Stop click made during the tuner's re-read therefore waits in the queue. I can't change what happens inside the library, so the waiting has to happen before the call. I'll poll BytesInBuffer(1), and between looks I'll pump events with app_.host.WaitEvents for a few milliseconds. Once a byte is queued, ReadLPT returns at once. To stop waiting after the same time the library would, I need the read time-out it was last given. SetLptTimeouts will now remember the preset it applied, but only when SetLPTto succeeds. The limit is the per-byte term times kLibraryReadChunk plus the constant term, taken from that preset. If the limit passes with nothing queued, I return -count, which is the short-read result the caller probably already treats as a time-out.

Pumping events lets other code run inside the read, and that code may use s.LptBuffer. So I resize the buffer to count before the wait. A count of zero or less skips the wait and goes straight to the library as before. A port whose BytesInBuffer returns nonzero, including -1 for "cannot tell", is treated as already having data, so the library does its own waiting. That keeps the old behaviour for such ports.

The test fake's BytesInBuffer has to return -1 so scripted replies still go through the library path. The virtual clock needs to advance on each NowMs call, because this loop only looks at the clock and never sleeps. The test should hold a Stop click inside the tuner's re-read, with focus on either raw-PWM control, and check that the stop command goes out within that re-read.